A board that holds an on-board power-up does not come back intact after saving and loading the level. The power-up's state, such as its pop-chain type and pattern index, and the data of cells read after it, like chests on a later cell, should survive a save-and-reload exactly. The restored board must match what the player saw.

The power-up token tests cover helps and placement, but nothing checks that a saved level with an on-board power-up reads back whole. My guess is that the power-up's serialized data and its load path disagree, either in how much they write and read or in how the object is rebuilt. That would leave the power-up malformed, or shift the reads for every later cell. I still need to check the save and load code for the power-up object before I can say which. Whatever the fix turns out to be, it belongs in the power-up's own persistence. Special-casing it in the board loader would leave the object's format inconsistent.

The test builds a diagonal board with no refill. It marks a chest on cell (4,4) with ClassName "NoToken", which is read after the power-up at (3,3), so a shifted read shows up there. It records the power-up's FTipoPopChain and the full board snapshot, saves to bytes, and loads them back. It then checks three things: the snapshot is equal, the object at (3,3) is still a TBoardPowerUp with the same pop-chain type, and its FPatternIndex equals the board's "onboard_powerup" pattern.